When the hero rides the elevator down to room 19 at stage 7, or to room 26 at stage 9, before he has ever walked into that room, he steps out beside the door. That spot is inside the reach of the room's unlock scene, and the two scenes share one event record. The arrival must play first and in full: its picture held, the door sound played twice, the previous room recorded as the stop. Only then should the unlock play from its start and set its flag.

Rides down already play the short arrival at each stop, and the existing test covers that. The case it misses is a stop whose unlock scene has not run yet. The hero comes out of the lift at the door, so the unlock's trigger is probably satisfied on the same pass the arrival begins. With only one event record, one scene can overwrite the other's step. Then the arrival might be cut short, the door sound might play once, or previousRoomId might be left at the wrong value. The unlock might also start partway through instead of at its set-up. I still need to check in the scene code which of these actually happens.

I want the arrival to keep the record until it finishes, and the unlock to start cleanly afterwards. I don't want to move the hero out of the unlock's reach, because he belongs by the door. I also don't want to push the unlock to the next visit, since it should follow straight on. Giving each scene its own record would be a much larger change than this ordering problem needs.

The test runs both stops: room 19 at stage 7 with flag 12, and room 26 at stage 9 with flag 22. Each run starts with arrivedByElevator=1 and stops once the flag is set. It checks that the flag is 1 and that previousRoomId equals the stop. It checks that "ドア　プシュー" is counted twice and that the player's x is 250 when the unlock sets up. In the trace, it looks for a jump of at least 44 flips between consecutive samples, which is the held picture. That jump must come before the first sample where eventStep is 100, the unlock's set-up.